Several places in the code write a frame as a PNG: the window's screenshot, the capture's WriteFramePng, and FramePngWriter. Each does its own encoding and file writing, and they fail in different ways. There should be one writer that all of them share, so a screenshot and a capture PNG of the same frame come out byte for byte identical, and every PNG is written whole or not at all with the same one-line error.

Today hw::WriteScreenshot encodes the frame and writes it under a scratch name, renaming it once the file is complete. The capture code keeps a second WriteFramePng that calls png::EncodeXrgb and png::WriteFile and appends " (path)" to the error. FramePngWriter::Write does a third encode, uses hw::WriteOutputFile, and prefixes "cannot write path: ". With three copies, the error wording differs between them, and I'd have to check whether png::WriteFile is whole-or-nothing at all. Keeping one function and giving it a name that fits every caller, hw::WriteFramePng, is cleaner than keeping WriteScreenshot and wrapping it. I'll drop the capture's declaration and definition and change the header comment to say it serves both the window and the capture.

Callers need updating. The presenter calls the renamed function. FramePngWriter still scales the picture first and then hands off. The whole-show test needs the host/screenshot.h include and the hw:: qualifier. The window-host test should still pin down two things: a readable PNG that matches the frame, and, when the folder is missing, a "cannot write <path>" message with nothing left behind in the folder.